When a cut fails part-way, the tool can leave a broken or mismatched result. The cut .sub replaces the earlier one before the index is written, so a failure on the index leaves a new .sub beside an old index. A read error in the middle of the index file can be taken for a short but valid index. For one-file formats, if the output name leads back to the input through a link, the input can be overwritten. Each failure should print its line, exit 1, and leave the output folder exactly as it was.

Today `Cutter::cutIndex` takes the index text, the .sub path, the cut list and the index name, and writes the cut .sub into place itself. The old worked-example test opens `worked_cut.sub` straight after the call and finds the new bytes there. The run then goes on to write the index. If the index can't be written, the new .sub is already in place. The failure test even records this: "The cut .sub was complete before the index failed, so it stays." The pair on disk then no longer matches. `loadText` reads the whole index, and I think it probably doesn't tell a read error part-way from end of file, so a bad sector would give a truncated index that looks fine.

For the pair, I want `cutIndex` to stop at a finished temporary and not rename it into place. The caller gets it back through a `QFile &finished` parameter. Renaming both files waits until both are complete. I considered writing the index first and the .sub second, but that only moves the mismatch to the other file. Deleting the new .sub after a failure isn't good either, because the earlier cut is already gone by then. Splitting the replacement into open, finish, rename and discard handles both orders. If the pair is given up after one file is finished, discarding its temporary leaves nothing behind. The test asserts that `worked_cut.sub` still has its earlier 9000 bytes after `cutIndex` returns, and that `renameReplacement` then puts the new content in place. The "keeping nothing" case also has to rename its finished file. In the misplaced-entries case, the folder's whole list of files, hidden ones included, must match what was there before. That shows no temporary is left, which is stronger than the old check that `tracks_cut.sub` doesn't exist.

Problems with the output path should be caught before any work starts. A folder standing at the index name can't be replaced by a rename, so opening the replacement should refuse it. The CLI output then stops after the "Target output file name" line, and the earlier `sample_cut.sub` is kept. An output folder without write permission should fail the same way. That test is skipped as root, since root can write into any folder.

For one-file formats, `runOneFile` must compare the resolved output path with the input before it calls the format's prepare function. Otherwise it reads the input and then replaces the link's target, which is the input itself. The test links `one/film.txt` to `one/out/film_cut.txt` and runs a `SubtitleFormat` whose cut counts its calls in `preparedCuts`. It checks that the run fails and that `preparedCuts` stays 0. It also checks that the link is still a link, that the target keeps its text, and that the out folder holds only that file, hidden entries included.

For reads, I'll add a `loadText` that takes a `QIODevice` and returns a null string on any read failure, not whatever was read up to the error. The test needs a device that gives some valid index lines and then returns -1. A small `FailingFile` subclass of `QIODevice` does that without any special file system. The path-based `loadText` should probably go through the same code, but that still needs a look.

The replace-file tests also have to change: commit is now split, a folder is refused at open, and temporary names have to stay within the name length limit. The hostile file system tests gain cases where an output name leads to an input. I'll check that every caller of `cutIndex` now renames both files and syncs the folder.